When a station is stopped during a console start in download mode, the service manager's signals can reach the device library's tools (the adb listings and property queries of the scan) before the program itself is told to stop. The scan then sees fewer devices than are connected. The driver goes on, reboots none of them and flashes a virtual device. Instead, the program's own stop should win, and the run should end cleanly with no device touched.

Today do_startFlashOfConnectedDevices waits for the scan on the main thread and then calls m_pkFlashManager->takeStop(), so a stop that arrives meanwhile ends the run. A stop signal, though, goes to the whole control group in no set order. The scan's tools run on the scanner's thread, and some may die from SIGINT, SIGTERM or SIGHUP before our own handler fires. If takeStop runs before that handler, it finds nothing, and the shortened device list is treated as real. The driver can't see which individual tool runs ended that way, because they happen on another thread. So the tool runner keeps a process-wide count of runs a stop signal ended, along with the program and signal of the last one. The driver records the count in its constructor, before the scanners start. Rounds after that, not only the last scan, can leave devices out, so the comparison is against that starting value and not one taken just before this scan. If the count has changed, I log ToolStop::waitingText and call awaitStop() so the program's own stop can land before takeStop.

The count has to be read under a mutex, since scanner and query threads write it while the main thread reads it. Tests should check that SIGINT, SIGTERM and SIGHUP kills are counted. A script that exits with 128 plus one of those signals should count too. A SIGKILL, a plain failure and the runner's own kill at the time-out should not. The tests should also check that concurrent runs on many threads are each counted exactly once.